Filling the TCP connection records recomputes the port-number text word for every row's local port, even though a listener's port recurs across the rows of its connections, which a sorted table places next to each other. The local addresses are already spared this repeated work. The local port should get the same treatment, so that refreshing a large connection table costs less. The text written for every port must stay exactly as it is now.

Today StoreServiceText sends ports at or below kHighestListedPort, or above 65535, to StoreServiceTextWhole. For any other port it calls PortNumberWord, then either writes the word's bytes in place or falls back to the whole text when the length differs from what the record holds. FillRecord calls this for the local port of every row, and for the remote port of rows with a nonzero remote address. Addresses already go through TLastAddressWords, which remembers the last value and its words. I want the same for the local port. A listener's port repeats across consecutive rows, so the last-seen cache fits well. A full map from port to word would cost more than it saves.

I'll split the in-place write into StorePortNumber, which takes a precomputed word. The existing StoreServiceText keeps its behaviour by passing a fresh PortNumberWord. A new TLastPortWord holds the last port and its word, and an overload of StoreServiceText takes it. The cache starts at 65535 with that port's word already computed, so a first call with 65535 hits it correctly. Listed and out-of-range ports never reach the cache, so it only ever sees values PortNumberWord accepts. On the caller's side, TLastAddresses becomes TLastWords with a LocalPort member, and FillRecord passes it in. The remote port keeps the plain call, since remote ports rarely repeat. A test should pin down that the cached path writes the same text as the plain path, both for repeated ports and for changing ones, including 65535 first and lengths that differ from the stored text.